When a service logs on through the local link, nothing records whether the log-on succeeded. The link should only pass traffic on for services that really logged on, so that outcome has to be stored before the answer goes back. The user check should also know which service is asking.

Today processLogOnRequest works out a result code. For a system whose users live in its frame, checkUser runs and asks that frame's MUAuthentication through checkLogOnUser, passing only the username, the password and whether the service category is background. The code then goes straight into the LogOnResponse. The service entry for the requester is never touched, so the local link cannot tell a logged-on service from one that was refused. I look up the requester through m_pOwnEntry->getService using msg.getRequesterID(). I do this only when the sender type is EDDIEndpointType_Service and an own entry exists. I set m_bAuthenticated to whether the code is zero, then call releaseService. Setting it on failure as well as success means a failed retry clears an earlier good state.

I do this before building the answer, so a service that acts on the answer cannot race ahead of the flag. checkLogOnUser also gets request.m_ServiceID, which means its declaration and every other caller need updating. Tests should check that the flag is true after a good log-on and false after a bad one, and that non-service senders leave every entry alone.